Callers of the distributed batch and of single-lot processing get the output but no counts. They cannot see how many records are ready to send out, or how many records in a lot were processed, completed, or finished with warnings. Progress reporting and summaries need these numbers, so the API should return them.

Right now `BatchDistribuito` gives access to `Prossimo`, `Testa`, `Inizio` and `Termina`, but nothing that says how much output is waiting in the chain. `ElaboraLotto` parses the lot into `p.l`, runs `elabora`, and writes only the converted output string into `uscita`. The per-lot counters are on `p.l` as `rec.size()`, `completati` and `conAvvisi`, but they are discarded when the function returns. I am adding a const query that reads `s_->e.catena()` and returns the size of `uscenti()`. It returns 0 when there is no chain yet, because the pointer can probably be null before `Inizio` runs. For the lot I am adding an optional `ContiLotto*` out-parameter instead of changing the return type. A null pointer leaves existing callers as they are, although their call sites and the header declaration still need updating or a default argument.

The counts should be filled right after `elabora`, before the Windows-1252 conversion. `rec.size()` is cast to long long so the aggregate initialization is not a narrowing conversion. Tests should check that the counts match a lot with known completed and warned records, that a null `conti` works, and that `Pronti` returns 0 before the batch starts.